When a clerk types something the workbooks cannot take into the lengths and counts, such as letters, a formula, a date, "50%" or a huge number, and then makes the bill, the bill is written anyway with whatever the screen shows. The workbooks then hold values they cannot use. A bill should be made only when every length and count is one the books accept. Otherwise the clerk should get a message naming the first bad length, and the last good bill should stay untouched. The bad-input test should check this for each kind of text it types.

The bad-input test types one text into every field. For the lengths and counts it writes that text into every tally place, runs three recalculation ticks, and then only checks that the tick copes and that the bill keeps what the screen shows. That matches the current behaviour: making the bill does not look at whether the books can use the text. The rows cover letters, a 10,000-character string, exponent forms, non-BMP characters, several formula and DDE forms, a fraction, a date, a percentage and a truth value. The test expects every one of them to go through to the bill.

The rule the books apply is narrow. A length or count is taken only when it starts with a number above 0 and at most 20, and for a count that number must be whole. Under that rule, "1/2" is the only row that passes, because its leading number is 1. "abc", "TRUE" and the formulas have no leading number and read as 0. "-2+3" and "-1e308" are negative. "50%", "2024-01-05", "1e308" and "1e400" exceed 20. So the books can take none of them, and the bill should be refused for all of them.

This fits what the input-marks tests now expect. A count is read by its leading number, as the books take it, and trailing characters no longer earn a mark. One check at bill time, using the books' own reading, is therefore the place where unusable values get stopped. I prefer that to pushing more marking onto the fields. I also prefer it to cleaning the text up silently, because that would write something the clerk never saw on screen.

I will add a takenAsCount column to the data rows so each row states its expected fate, and put the rule in a short comment beside the column. For a refused row the test records the bill file's bytes before typing and counts the messages shown so far. It then queues an Ok answer and clicks Command3. It checks that exactly one more message appears, and that the message starts with "第 1 个材长“". That is the first length, because every place holds the same text and the first length is the first place checked. Finally it compares the bill's bytes with the saved copy and returns early, since the totals checks after that point only make sense for a bill that was written.

For "1/2" the test keeps its present path. The total in the fourth text18 field must be empty, a whole number, or contain "溢出". I should still confirm that the bill code reads the fraction's leading 1 the same way the books do, so this row really goes through.

The main edge case is the order of the checks. If counts were checked before lengths, the message would name a count and the prefix check would fail, so the bill check has to walk lengths first. The byte comparison needs a bill to exist before the typing, which the earlier part of the test should provide; that is worth a quick check. The message must come through the answers hook, so that the unexpected-box guard does not trip. The test should fix three things: exactly one message, its wording, and an unchanged bill file. Those three cover both the refusal and the promise that the last bill stays as it was.